When a category is added, renamed or deleted in the archive-type maintenance window, the other windows that already have the category tree open do not notice. These are the browser, the staging window and the query window. Each keeps showing the old nodes until it is closed and reopened, so a user can see a deleted category or miss a new one.

Every open tree that reads the same children should follow the edit at once. It should not move the user's current selection. It should not add a node under a parent that tree has not expanded yet, because that parent will read its children when it first opens.

Today each TZRTreeView knows only about itself. The maintenance form updates its own tree after a save or delete with RenameById, AddNode or DeleteNode, and nothing reaches the trees in other windows. Those trees were filled when their windows opened. They go stale because no instance can find the others.

The tree view is the shared piece, so I keep a function-local static list of live trees in the anonymous namespace. The constructor registers the tree and the destructor removes it. Three const methods walk that list: PublishAdded, PublishRenamed and PublishDeleted. Each one touches only trees that are not the caller and whose ChildHead matches, meaning trees that read the same children. I chose this over a signal that each window wires up, because every window building a tree would then need its own connection code.

Adding a node is the tricky case. If the target tree already has the id, I skip it. If the parent is found, I add the node only when the parent's children have been read, meaning it is not a lone placeholder, so an unopened parent reads the node itself later. A browser-style tree has no root node, only top-level categories. There FindNode for the root fails, so when parentId equals the tree's RootId and it has top-level items, I add the node at the top level. Both add paths wrap AddNode in a QSignalBlocker, so the user's selection stays put and no change handler fires. Rename goes through RenameById. Delete looks the node up with FindNode and calls DeleteNode(n, true), without a blocker. Whether that path fires OnChange in the other tree still needs a look.

On the form side, the save handler calls PublishRenamed or PublishAdded, reading the parent id from PRIOR_ID before the record reloads. The delete handler calls PublishDeleted before its own DeleteNode. A test should open a rootless browser tree beside the form and check the following. An added top-level category appears there. A child added under an expanded parent appears, but one under an unexpanded parent does not. Renames and deletes are mirrored. The change count does not go up while the selection stays where it was.